The error bounds on measured points are wrong in two cases. A negative reading gives a negative bound. When the input power's bound reaches the input power, the upper efficiency bound comes out meaningless. The bounds are also only filled in when a point is saved. Error bars should be correct widths, and every acquired point should show its own.

Today compute_error_bounds uses reading_bound and power_bound, and both multiply the raw reading and range by the accuracy. A negative Iout of -10 with a range of 5 therefore gives an ErrIout of -0.0025, and the current test even claims the bound keeps the reading's sign. A bound is a width, so I take the absolute value of the reading and of each range. That makes -10 with range 5 give 0.0075. The upper efficiency, ErrMinEfficiency (the names are reversed: Min holds the upper bound), divides by Pin - ErrPin. When that is zero or below, the result is infinite or negative, so I return infinity whenever the least input is not positive. I write the test as !(x > 0) so that a NaN also falls to infinity.

The acquisition in fnct_measure_PM also has to compute the bounds, because the plot draws them even when nothing is saved. I'll update the header comment to say that. The tests should pin the exact efficiency values to 1e-6 and the magnitude-based bound for a negative reading.